The strip manager cannot be built over anything but the process-wide singletons. Its constructor reaches straight for the shared settings, audio engine and default notification centre. Its input-availability check looks at the shared instance's strips, not its own. Because of this, a test cannot stand up a second manager with, say, its own settings and have its grid follow those settings, and strips cannot learn which manager they belong to. I want a manager that works entirely from collaborators handed to it, with its strips able to read the same ones. The shared instance should behave as before.

Today ChannelStripManager has a default constructor. It subscribes to NotificationCenter::defaultCenter(). After loading strips in initFromProperyArray, it asks UserSettingsManager::sharedInstance() whether it acts as client and, if not, hands itself to PELAudioEngine::sharedInstance(). isInputChannelAvailable is static and walks sharedInstance().controllers_. So two managers in one process would share everything, and a test has no way to vary settings per manager. On the view side, ChannelStrip finds its own position by scanning the static channelStripControllers() list and posts through the default centre. That ties views to the shared manager too.

I'll gather the settings, engine, player manager, LTC manager and notification centre into one services bundle. The constructor takes that bundle, and the manager keeps a copy and exposes it. sharedInstance builds that bundle from the existing singletons, so the shared path keeps the same behaviour. I considered a setter per collaborator, like setLinkSender. But the centre is needed in the constructor for the observers, so construction-time injection is the honest shape. Controllers now get the manager in their constructor, so they can reach the same services instead of singletons. That affects every call site that makes a ChannelStripController, tests included.

isInputChannelAvailable becomes a const member over controllers_. I'm adding a member positionOf next to the static controllerIndexOf, so strip views can ask their own manager. The static lookups stay for callers I haven't moved yet; they still need a look later. ChannelStrip gets its own services, plus a setController hook so it no longer searches for its controller. Its position lookup returns the list length when the strip isn't found. Its post goes through the injected centre.

The test should build a second manager whose settings carry different columns from the shared ones. It sets the shared settings to 8 columns and the private ones to 2, then loads three strips. With 2 columns the third strip sits at row 1, column 0, so that pins that layout reads the given settings. The existing overflow test that pushes a 500th controller just needs the manager passed in.